The tool's rules for how a session line splits into words sit in the session code, apart from every other accepted spelling (numbers, voltages, ranges, durations, channels). Those rules should be kept and documented together with the other grammars, behave exactly as they do today, and be testable without going through session code.

Today `splitSessionLine` lives in the session source and is declared in the session header. Space, tab and carriage return separate words. Single and double quotes group. A backslash takes the next character as it is, both outside quotes and inside double quotes, but not inside single quotes. A `#` at the start of a word ends the line. An open quote throws `UsageError("unterminated quote")`. Some edge cases must survive the move. A backslash at the very end of the line stays a literal backslash, because the code checks `i + 1 < line.size()`. An empty pair of quotes still yields an empty word, because `inWord` is set. A `#` inside a word is kept.

I am moving the function, not rewriting it. Moving it next to the parsers whose header promises one grammar each, with the same `UsageError` convention, is simpler than building a separate lexer module. I will widen that header's opening comment and spell out the double-quote escape in the declaration. I also drop the session header's declaration, and the session source and any other callers need the parser header. docs/usage.md ("Values") probably needs a look too. Tests should pin each of the edge cases above.